The snapshot saver writes its bitmap headers in one place, and the renderer parses them in another. Today the only check that the two agree is a snapshot test that links both sides, and it covers just a few square 32-bit sizes. The writer and the parser should live together as one bitmap format. Agreement should be checked across widths, heights and bit counts, including sizes the writer must refuse, so that neither side can drift from the other.

At present the snapshot test file pulls in render/dib_layout.h and saver/core/snapshot_file.h only for FileHeadersAreWhatTheRendererReads. That test builds headers for sides 1, 5 and 1280 at 32 bits, pads the pixels, and checks that parseDib accepts the result with the expected width, height, offset and declared size. The saver and the renderer reach each other's internals through this test. I am moving the header writer next to the parser in common/bitmap_format, as bitmapFileHeaders. It reuses paddedImageBytes, which I am exposing from the anonymous namespace, and it returns empty when the size can't be computed or the total would not fit in 32 bits.

With the writer and parser in one place, the round-trip belongs in the format's own tests rather than here, so I am deleting this test and its two includes. The replacement should cover a non-square 24-bit case and padding. It should also cover refusals for zero width, negative height, and 32768 squared at 32 bits, which is 4 GiB and too large for the size field. A fuzzer pass can feed arbitrary width, height and bitCount through the writer and require that the parser reads back what was written.